The check that flags repeated Vds values in a series-MOSFET list reports the same record again for every later record that matches it. Three equal Vds values produce three error 2806 messages where two would do. The check also compares every record with every later one, so it slows sharply on long lists. I want each record whose Vds matches a later record's, within the existing tolerance, reported exactly once and in list order. The check should also scale well to large lists.

SMOS_TestList walks the list and, for each record with a Vds, compares it against every later record with a Vds. It calls ERRLOG_ErrorNew(2806, …) with the earlier record's value for every pair closer than 1e-9. The repeated reports come from raising the error per pair rather than per record. The cost grows with the square of the list length. To fix both, I first collect the records that have a Vds into a vector. I then walk it from the back and keep the values already seen in a std::set<double>. I mark a record as repeated if a later value lies within tolerance, and report the marked records afterwards in forward order.

The tolerance is not transitive, so a hash set will not do. Sorting the whole list and comparing neighbours would lose the "later than this record" condition. An ordered set of only the later values works because any later value within 1e-9 of v means that either the nearest value at or above v, or the nearest below it, is also within 1e-9. So two checks around lower_bound are enough. I pull the 1e-9 test into a small helper so both checks share it.

NaN needs care. The old comparison never matched it, but inserting a NaN would break the set's ordering, so I skip NaN values entirely. The new code needs <cmath>, <iterator>, <set> and <vector>.

Tests should cover several cases. Three equal values should give exactly two reports, for the first two records. A chain like 0, 0.6e-9, 1.2e-9 should flag the first two records, and a NaN in the list should never be reported. Records without a Vds should be ignored, and a long list should finish quickly.